Several test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the line length while others are wrapped where they would fit. An include is out of alphabetical order in its block. Running the formatter on these files therefore produces changes, so any formatting check fails, and every later edit to these tests brings unrelated whitespace noise into review. The wanted outcome is that these test files read exactly as the formatter would write them. No test's behaviour or data may change.

The test files for the data editor, the manager page, the manager database and the hall of fame are not laid out as the formatter would lay them out. They follow conventions that differ from what the formatter produces. Trailing comments are separated by two spaces, as in the `// ManC, TeamC, PlayC, HistoC` note on the `enabled` column and the `// the user switches himself` note after the `currentWidget` check. Some constructs are laid out by taste. The `three()` helper returns all three managers on one long line. The "all, names in capitals" data row is broken after the row name. Some `QCOMPARE` calls are split across two lines when they would fit on one. The "count over 1000" row with its long message sits on a single line. In the hall-of-fame test, `<QtTest>` is listed first in its include block rather than in sorted order.

None of this is wrong for the compiler, but it is wrong for the tooling. The cause is simply that these files never went through the formatter, or went through it under different settings. I don't want to loosen the formatter's configuration to tolerate the existing layout, because that would spread the inconsistency. Hand-fixing the few lines that bother a reader is not enough either: the next formatter run would still rewrite the rest. The clean fix is to take the formatter's output as the truth for these files, even where it looks slightly worse. The clearest case is the date-rule data rows, where adjacent string operands are each put on their own line.

The main thing to watch is that nothing but whitespace and line breaks moves. The data-driven tests matter most. The operand chains after `QTest::newRow` must keep the same values in the same order, and so must the brace lists in `three()` and the team records written with `fixture::namedRecord`. The long error message "Mgdata.db1 holds 1001 records, but at most 1000 managers can be loaded. Nothing was loaded" must stay one literal and not be split into concatenated pieces.

Byte strings need the same care. In the hall-of-fame test these include the code-page letters in `field(...)`, the `"JUNK!"` filler and the `"ABC"` replacement. Only the padding before their comments may change. Comments re-align as a group in that test, so I check that each comment still sits beside the statement it describes.

The include reorder moves `<QtTest>` after `<QTableWidget>`. It is an umbrella header and the others are Qt widget headers, so the order should not affect compilation. I still build the file to be sure.

Other test files probably have the same drift and will need the same treatment in the same pass. After the pass, every test should still run with identical results. Running the formatter again in check mode over these files should report nothing left to change, and that is the condition I want to hold from now on. No new test is needed. The existing suite already pins down behaviour, and what this work must guarantee is that it passes unchanged and the formatter reports the files as clean.